The real-game endings test checks that, after any kind of session end (kill, signal, lost X server), the restarted game keeps every finished coin, spin and gamble and that the meters balance. It never checks the game's journal. The test should also confirm that the journal written during these endings agrees with the saved record, event for event. Otherwise a crash could silently leave the two out of step.

Today everyEndingKeepsWhatWasComplete relaunches the game after each ending, waits for a clean exit and compares the record read from the config directory with what was kept. The only environment the test builds in envFor is DISPLAY, XDG_CONFIG_HOME and the platform plugin. The game now keeps a journal, probably an SQLite store under the data directory. Left as it is, the game would write that journal into the real user's XDG_DATA_HOME, and the test would never look at it. So I point XDG_DATA_HOME at a "data" directory beside the per-test config directory. That keeps each run's journal isolated and throwaway, the same way the record already is.

After the final restart, and once the record comparison passes, I run the history tool (MORVESSA_HISTORY) with --audit under the same environment as that last run. I take that environment from again.env() so the tool reads the same journal and record. I wait up to 30 seconds and require exit code 0, putting the tool's stdout in the failure message so any findings are visible. Going through the external tool, rather than linking the audit code into this test, exercises the real binary against files the real game wrote across kills and signals. The in-process journal tests already cover event ordering and catching up a record left one event behind.